Leaving the program (exit, restart, power-off, or a stop by signal) should give all the writers one shared time bound. Today the raw frames, the small files and the journal each get their own wait, so the total can add up well past it. Files left unwritten go unrecorded, and a restart can go ahead before a template update still on its way reaches the disk. Each leaving should finish within its one bound and journal whatever was left undone, with that row stored before the system goes down.

Today `finishWrites` waits for `rawWriter.finish(boundMs)` and then gives the small files and the journal a fresh `kLeaveFlushMs` each. `finishRawFrames` then flushes the journal once more with its own wait. The operator's bound is really the sum of three or four waits. Only dropped frames are journaled: `flushEvery` failing just prints a warning. `journalDroppedFrames`, when the restart has already closed the journal, inserts the row, closes and flushes with yet another `kLeaveFlushMs`. So how long that takes depends on how busy the writer is, not on the leaving's deadline.

I want one deadline set once in `finishWrites` (a `QDeadlineTimer` member) that every writer draws from. Its last part, up to a `kLeaveNoteMs` share, is kept so the journal can still store the note of what was not written, including the small files and bitmaps. That is better than just shrinking each separate wait, because the stall order is unknown: whichever writer blocks first would eat the others' share. `journalDroppedFrames` waits on the journal until that same deadline rather than a fixed flush. A signal or the display going away should follow the same path through one entry point that runs once. Haltings for maintenance must let a template write finish, and only restore, reset or update drop it. These functions leave this file, probably to sit with the rest of the leaving code; the callers still need a look.

Tests should stall all three writers together and check that the wall time, less host pauses, stays under twice the bound. They should check that the frame and file rows both appear once the writers go on. And with the journal closed and its writer briefly busy, the dropped-frames row must be stored before the call returns and the journal left closed.